Saving notices and message lines are built from UTF-8 text that is not always well formed, and the wrapping of long notices is sometimes wrong. Each ill-formed byte sequence (a stray or missing continuation byte, an overlong form, a surrogate, a code point past U+10FFFF, a sequence cut off at the end) should show as one replacement character, with every letter after it kept. Wrapped lines should never be wider than the width asked for, and a letter too wide for any line should stand on its own line, with no blank line before it.

Today the text goes through a small helper, `decoded`, in the anonymous namespace, which hands the bytes straight to `sf::String::fromUtf8`. I want a fixed rule: one U+FFFD per bad sequence, and the byte that breaks a sequence starts the next one. I probably can't count on SFML's decoder for that. It likely takes the sequence length from the lead byte and reads that many bytes whether or not they are continuations, so a cut-off sequence could eat the letters after it, and it may not reject overlong forms or surrogates. That still needs a check, but the safe course is not to depend on it. I'll write my own decoder, `decodedUtf8`, outside the anonymous namespace and declare it in the header so tests can call it.

The decoder follows the well-formed table. ASCII passes through. C2 to DF take one continuation, E0 to EF two, F0 to F4 three. The first continuation's range is narrower after four leads: from A0 after E0 (no overlongs), up to 9F after ED (no surrogates), from 90 after F0, and up to 8F after F4 (nothing past U+10FFFF). Any other lead byte is one replacement: a stray continuation, C0, C1, or F5 to FF. If a continuation falls outside its range, or the input ends, I stop, emit one replacement, and leave that byte unread so it starts the next sequence. This is why a full euro sign, then "\xE2\x82", then another full euro sign gives euro, replacement, euro. An overlong C0 AF gives two replacements, because C0 is bad on its own and AF is then a stray continuation.

The edge cases I want pinned down in a table test. A well-formed mix of one to four bytes. A stray continuation between letters. A lead followed by plain letters. A truncated three-byte sequence, both in the middle and at the end. A lone F0 at the end. Overlong two-, three- and four-byte forms. An ED A0 80 surrogate, next to ED 9F BF, which must decode to U+D7FF. F4 90 80 80 against F4 8F BF BF, which is U+10FFFF. The F5 to FF leads. Each case compares the full UTF-32 result, so a dropped letter after an error fails too.

In `wrapToWidth`, when a letter doesn't fit, the line breaks at its last space and the letter is joined to what is left with `line = rest + c`. Nothing measures that joined line. After "i " the rest can be a long word of wide letters, and rest plus the new letter can be wider than the width. Also, if one letter is wider than the whole width, `fits` fails even on an empty line. The else branch then writes an empty line and a newline before the letter.

My fix: after a break, keep only the rest and step the index back by one with `--at`, so the same letter is tested again against the shorter line. An empty line always takes the letter, so a too-wide letter stands alone. This ends. The rest comes after the last space, so it has no space of its own. If it still fails, the next break has no space, writes the whole rest, and leaves the line empty. The empty line then takes the letter. I need to check that the loop's index really is `at` and that stepping it back is allowed there.

A second test should wrap each sample at the width of a given widest line. Then it should measure every output line against that width and check that, once spaces and newlines are removed, the letters match the input. The samples are a narrow word then a wide one, the same after a newline, and a run of W at one letter's width. The two callers, `layOutNotice` and `layOutLine`, switch to `decodedUtf8`, and the old helper goes away.